Opening a project can be slow when a folder holds thousands of image files, because the sweep for stale temporary files does string work on every entry. Entries that plainly cannot be temporaries should cost almost nothing. Opening should stay fast, and the same leftovers should still be removed.

Right now RemoveMatching builds a QByteArray from every dirent name before it checks whether the name ends in ".tmp". In an image folder nearly every entry is a regular image, so each one pays for an allocation and a copy only to be rejected. I want to test the suffix first on the raw d_name. I take strlen, reject any name shorter than 4 bytes, and memcmp the last 4 bytes against ".tmp". Only names that pass get turned into a QByteArray and decoded for the pattern match. After that, the fstatat and S_ISREG checks and the stale list stay as they are.

The length guard matters for ".", "..", and other short names, since without it the memcmp would read before the buffer. A test should cover a folder with a few matching .tmp files, non-matching .tmp files, short names and ordinary images. It should check that exactly the matching regular files are removed, including a name that is just ".tmp".